Reading a clip file gets slow when an entry has a lot of text. Each entry's text is built up one line at a time, and every line after the first is appended to a string that keeps growing. A large entry therefore costs many small appends and reallocations. Loading should take roughly the time needed to copy the file once. The entries that come back must not change at all: the same captions, CR LF between lines, leading blank lines dropped, nothing kept from before the first header, and the same limit on the number of entries.

Right now `parse` runs `textlines::forEach` over the input. A line starting with `#` opens a new entry, unless `maxEntries` has been reached, in which case reading stops. Any other line is appended to the last entry's text: assigned directly while the text is still empty, and otherwise added after `kLineEnd`. That explains the blank-line behaviour, since an empty line leaves an empty text empty, and it is also the cost problem. Every line is copied into a string that grows as it goes.

Every line of one entry sits in the input buffer, in order. Where the file ends each of those lines with CR LF, the finished text is exactly the stretch of the file from the first non-empty line to the end of the last line. So while reading I only need to record, per entry, where that stretch begins and ends, plus a count of characters and lines. When the entry ends I compare the length of the stretch with characters plus (lines − 1) × 2. If they match, one `toString` copies it. If not, some line end is a lone CR, and I rebuild the text by splitting on CR, skipping an LF that follows, and joining with CR LF into a reserved string. That fallback assumes `textlines::forEach` breaks lines only at CR LF and lone CR. I still need to check that, because a lone LF treated as a line end would stay inside the text.

The text is now finished when the next header arrives or when input runs out, so the order of steps around the limit matters. When the header that would go past `maxEntries` arrives, the previous entry's text has to be stored before the early return. The end-of-input store must then be skipped, because the span has just been reset and would overwrite that text with an empty string. I keep a flag for that case. Other cases to keep in mind: an entry with only blank lines has no span start and gets an empty text. Blank lines inside or after the text are still counted once the text has started. Lines before the first header are ignored.

For testing, the fuzz target should keep the old line-by-line rule as a plain reference and check that `parse` produces equal entries for any input. That covers mixed CR and CR LF, the limit cut-off, and the blank-line edge cases.